Loading a word list or the conjugation dictionary can put a message box in front of the user from inside the core. For example, a missing LxScoop.dat is announced through a process-wide message handler that the main window installs. The core should stop talking to the user directly. It should report how a load went through status values, so callers and tests can check the outcome and the window decides what to show.

Right now the core reports a missing list file as a side effect. The loader sends the text "<path> がありません" through a global message hook, and TForm1 installs a handler that turns it into a message box over the active window. A damaged file is dropped without a word. The tests for this file follow that design: they build a MessageCatcher and count what it caught. The missing-dictionary test expects one message, and the undecodable-dictionary test expects none. Testing this way depends on global state and says nothing about why a load failed. I am removing the hook and making each outcome visible through its status. ConjugationDictionary already has DictionaryLoadStatus(), and the damaged-file tests already check EBADMSG there. A plain return value is easier to reason about than adding more message plumbing.

Because of that, the missing-dictionary test now expects ENOENT from DictionaryLoadStatus(). The undecodable user file, where myLxScoop.dat holds "BDC1 not really", expects EBADMSG. Both tests still require an empty lexicon, with zero headwords and zero forms for the undecodable case. Every MessageCatcher use and its using-declaration goes away, including those in the other test files. The window still needs to tell the user, so it needs a way to build that same wording. The compress-list test should keep pinning the exact text through that path.